Looking up a slot by name in the cutscene, game boolean, game integer and text line tables walks every slot from the start on each call. Scripts do these lookups constantly, so the cost grows with table size. Case-insensitive matching, both in tables and in string lists, also builds a lowercased copy of every candidate string. Lookups should be fast and return exactly the slot they return today. Game integers need two more abilities: finding the first unnamed slot, and stepping through every slot that shares a name, so that duplicate names can be handled.

Today the generic `firstnamed` takes a table, a member pointer to a string field and a name. It loops from `Tab::lo` up to `last`, clamped to `Tab::hi`, and returns the first slot whose field matches. An empty name with `Unnamed::skipped` returns -1 straight away. In the `Case::ignored` path it calls `lowercase(name)` once and then `lowercase(slot)` for every slot of the same length. `listindex` does the same for each list entry. So every name lookup is linear, and the case-insensitive ones also allocate. `gameintslot` takes only a name. It relies on the default `last` and skipped-unnamed behaviour, so callers cannot ask it for an empty slot.

I want the four named tables to keep an index of their names. To do that, I am giving `Table` a member-pointer parameter naming the field to index, and `MainVars` declares `cutscenes`, `gamebools`, `gameints` and `textlines` with it. The name-only `firstnamed` overload then uses `if constexpr` on whether the table has `firstunnamed()`. If it does, the overload answers from `firstunnamed()` or `nextnamed(name)`; if not, it falls back to the linear scan, so tables without an index behave as before. I prefer this to changing each caller or adding a second lookup function, because every slot helper keeps the same call shape. The `Case::ignored` scan stays linear, since the index is presumably exact-match only. Instead of lowercasing copies there, I compare in place with an ASCII-only fold that matches what the comment says `lowercase()` does. I still need to confirm that `lowercase()` really touches only A–Z.

The edge cases carry over. The empty-and-skipped check stays ahead of the index. `last` is still clamped against `Tab::hi`. The result is returned only if it is at most that bound, which means `nextnamed` must hand back something past `hi`, or -1, when nothing matches. I need to check what it returns. When names are duplicated, the index has to yield the lowest slot, as the scan did. `nextgameintslot` asks `nextnamed` for the next match from `after + 1`, bounded by `maxgameints`. `gameintslot` gains an `Unnamed` parameter and now passes `maxgameints` explicitly; for `gameints`, `Tab::hi` is already `maxgameints`. Its declaration and callers need updating. The index is only correct if every write to a name field goes through `Table`, so I need to review code that assigns `.name` directly on these tables.

Tests should compare the indexed lookup against a linear reference in these cases: duplicate names, a `last` that falls before the first match, empty names under both `Unnamed` values, names that change after being looked up, and stepping `nextgameintslot` through every duplicate until it returns -1. The case-insensitive comparison needs its own check that it agrees with comparing `lowercase()` copies, including strings of different lengths.